When a reader closes the last connection to a GeoPackage, it deletes the -wal and -shm files that a pull deliberately keeps beside the file for other readers. Readers should leave those files in place, and still leave nothing behind where none existed before.

A reader opens the file read-write with query_only on. When it closes the last connection, SQLite removes the -wal and -shm files, which is meant to clean up what reading a WAL file creates. `WriteAheadLog::Attach` sets SQLITE_FCNTL_PERSIST_WAL on the writer so those files stay, emptied. That setting belongs to the connection, though. A reader that closes last does not have it, so it still deletes them. Readers that cannot create files in the folder then fall back to reading the file as if nothing had written it. The fix has each reader check whether the -wal exists before it calls `sqlite3_open_v2`. The check has to come first because opening may create the file. If the -wal was already there, the reader sets the same persist flag. I move that file_control call into a shared helper that `Attach` uses too. Always persisting in readers would be simpler, but it would leave behind files the reader itself made.

In the tests, the `KorvelProcess` helper, which walks /proc looking for a korvel-cli descendant, is probably no longer needed. I still need to confirm nothing else calls it. The tests should pin two cases. A reader opened and closed beside a writer's -wal leaves it there. A reader on a file with no -wal leaves no -wal or -shm behind.